The differential geo test fails under an emulator. On arm64 with Debian 13's qemu-user, the wide crafted database goes past the timing bound against the library's lookups, even though the counters all agree. Emulated runs should still check correctness but should not fail on relative speed.

Today each crafted database case checks that the counters of the fast and slow runs match and that the country totals equal the line count. It then asserts that `flattened` is at most 20 times `library` plus 1. Under emulation the flattened path and the library's lookups slow down by different factors. That ratio reflects qemu, not our code, so the bound is meaningless there. I don't want to loosen the factor everywhere, because on native hardware the bound is the point of the test.

So I apply the timing check only when `emulator()` returns an empty name. The counter checks and the printf of both times still run every time. After the loop, if there is an emulator name, I call GTEST_SKIP and name the emulator. That way the report shows the timing went unchecked instead of passing silently. A native run must keep failing when the bound is exceeded, and an emulated run must still fail on a counter mismatch.